Two applets' shadow-value structs each restate the same block of settable SDK parameters with their start values. The block covers the timeout and core-reset fields, the whole camera-simulator group, image selection, and the LUT type, file and processing fields. The copies have to be kept in step by hand, and a wrong default in one goes unnoticed. These shared parameters should be declared once and reused by each applet. Every start value must stay what it is now, including the camera-simulator select mode, where the frame-based applet differs from the line-scan one.

Today SdkShadowValues in this applet inherits only AreaTriggerStoredValues and DebugSourceStoredValues. Everything else it declares itself with its start value. That includes FG_TIMEOUT, FG_USEDVAL and FG_CAMERA_LINK_CORE_RESET, the fifteen camera-simulator and image-select fields, FG_LUT_TYPE with the two LUT file strings, and the four FG_PROCESSING_* values. The line-scan applet's SdkShadowValues carries almost the same list with the same numbers. One difference is that it inherits LineScanStoredValues instead of the area-trigger base. Nothing ties the two copies together, so a changed default in one applet can quietly diverge from the other.

The area-trigger, line-scan and debug-source state is already split into stored-value bases that each applet mixes in, and the handlers are already shared through CommonSdkHandlers. So the natural fix is to follow that pattern. I'll add CommonStoredValues for the generic fields, CameraSimulatorStoredValues for the simulator and image-select group, and ProcessingStoredValues for the LUT type, LUT files and processing fields. Each applet then lists them as extra bases. I'm not using one big shared base for all of these, because the grouping should match the handler modules that read them. A plain shared base would also not work for the simulator, because the two applets really differ there.

That difference is FG_CAMERASIMULATOR_SELECT_MODE. This applet starts at 2 and the line-scan applet at 1, which matches a frame-rate start versus a line-rate start. I'll make the simulator base a template on that start choice. This applet passes simulator::kStartsAtFrameRate and the line-scan applet passes kStartsAtLineRate, so the difference stays visible at the point of use. I still need to check that the template maps these two choices to the same numeric values the applets use now. The other simulator defaults match between the two copies, so a single default in the base covers both.

Some fields stay local. FG_CAMERA_LINK_CAMTYPE, the tap geometry, sensor size, offsets, format and scaling factors stay in the applet. So do the three FG_LUT_VALUE_* arrays, because they are sized by the applet's kLutSize. FG_TAPGEOMETRY already differs between the applets, so it does not belong in a shared base. I'll update the comment over the struct so it says which groups come from the bases.

With five bases, any member name declared in two of them makes unqualified access ambiguous. So I have to check that the new bases don't overlap with each other, with AreaTriggerStoredValues, LineScanStoredValues or DebugSourceStoredValues, or with the fields left in the struct. Member layout and order change too. Code that relies on either, such as brace initialization or reflection-style parameter tables, still needs a look. The new headers have to be included in both applets. Any handler that reached these fields through the concrete struct should keep compiling, since the names are unchanged. The FG_CAMERA_LINK_CORE_RESET field probably belongs in the common base with FG_TIMEOUT and FG_USEDVAL, and I need to confirm that it is in fact there.

A test should read every moved parameter right after construction and compare it with the current start values. The most important case is FG_CAMERASIMULATOR_SELECT_MODE, which must read 2 here and 1 in the line-scan applet. It should also set and read back a field from each new base, to prove the shared handlers still reach the right storage.